The structure-image locate calls (SS_locate and S8_locate) accept an image pointer with no size and a non-const pointer, so the caller cannot say how large the image is or pass read-only data. The image's length in words should be passed in, and the image should be taken as read-only, so that rebuilding structures from it respects what the caller actually holds.

Today SS_locate and S8_locate take a plain void* image, a root offset and a parent, and forward them to ss_locate_ and s8_locate_. Nothing says how many words the image holds, so the rebuild can only trust the offsets it finds inside the image. I want to add an imageWords argument, sized to the entry's word width (int32_t or int64_t), and make the image void const*, because locate only reads it. The header comment should say the image's imageWords words, counted from its offset 0, are passed through unchanged.

The Fortran-style declarations for ss_locate_ and s8_locate_ need the same extra pointer argument and a revised comment. Their implementations probably need a look to make sure they honour the bound. The existing test that checks the "Structure images are not available." failure message has to call the new four-argument form. I'll pass 8 words for SS_locate, matching the int32_t image[8], and 4 for S8_locate, since the same 32 bytes hold four 64-bit words. The expected message texts stay as they are.